When a save is limited by a selection, the SIE export still writes every card's voucher, with all of its groups and lines. The result contains vouchers and transactions that the user chose to exclude. The SIE vouchers should honour the same selection as the rest of the save. Cards, groups and lines that the selection rejects should be left out, so that the exported file matches what the user asked for.

Right now WriteSieVouchers writes the opening balances and then walks every card from base.FirstCard() to ChainEnd(). It skips only openingCard and calls WriteVoucher on everything else. WriteVoucher in turn writes every group and every line of the card. Nothing consults the save's selection, so rejected material leaks into the vouchers. I plan to build a SaveFilter from base and settings with SaveFilter::FromSettings, owned by a unique_ptr for the length of the voucher loop. The per-card check goes in the loop. For groups and lines, WriteVoucher's signature stays as it is. Instead I keep a raw const pointer in a new member, filter, which WriteVoucher reads, and I clear it once the loop finishes so no stale pointer outlives the owner. FromSettings probably returns null when there is no selection, so every check treats a null filter as "take everything".

The opening balances run before the filter is set, so they stay unfiltered. I have to check that this is intended. The class header needs a forward declaration and the member. One thing to look into is what happens when a line is dropped from a voucher that used to balance: the voucher may no longer sum to zero. Tests should cover four cases. A rejected card produces no #VER. A rejected group or line is missing from its voucher. Without a selection the output is unchanged. The opening card is still skipped.